Generating a class's code needs far more memory than it should for large classes. The preface, the public list and every method's source are first copied into one big string, and the formatter then copies all of that again. I'd like the formatted class code to come out without that intermediate joined copy. The output must stay byte-for-byte the same.

Today `AppendSource` writes Decl, CR LF and the method sources, joined with CR LF, onto the caller's string inside `ErrGuard`. It reserves space first. `BuildClassCode` uses it to build `whole` from the preface, CR LF, the public list, CR LF and the collection's source. It then passes `whole` to `uFormatCode`, which makes a second full-size string. So at the peak we hold the joined text and its formatted copy, since the collection is emptied before formatting.

Instead, I'll let the collection hand out its pieces in order through a callback: Decl, then each method's source. The formatter in the other module can then consume them one at a time. A callback needs no vector of views and no copy. I'll also add a size query so the consumer can reserve once. It must equal the joined length exactly: Decl plus, for each method, CR LF plus its source. `GetSource` becomes its own join over the same pieces, and the `ErrGuard` moves there.

One edge case: an empty collection yields no pieces. The old joined text still ended with a line break, so the caller has to add an empty piece. Tests should pin down three things. `SourceSize()` equals `GetSource().size()`. `GetSource` is unchanged, including for an empty collection. The class code matches `uFormatCode` of the old joined text, both with no methods and with a procedure end falling on a piece boundary.